When a user opens an image file whose picture is too large to decode, for example a small PNG whose header claims 16000 × 16000, nothing opens and nothing explains why. The program should refuse the file and show a warning that names the file, its size and the limit, so the user knows why it failed.

Today ImageOpener::openFile calls loadImageFile with a white background and gets back a plain QImage. That leaves no way to tell an unreadable file from one refused for size: both come back null, and the opener says nothing. The codec side can now check the header against the limit and report the claimed size, so I'll call loadPicture, which gives both the image and a tooLarge size. When tooLarge is valid, a warning goes through a Messenger with productName() and tooLargeText(path, size). The opener then needs a Messenger injected, so the place that builds it in the application has to pass *m_messenger.

I'll put the load step in its own `load` method so that other callers, and tests, get the same warning without touching OpenDir1. Unreadable files must not produce the size warning. Tests should open a huge grey PNG with a non-ASCII name and check that there is exactly one Warning with the exact localised text. Loading a file that fits should return an image and add no further message.